Looking up journal copies is slow on large journals. Both CopiesOf and CopyAt scan every logged copy on each call, so a tool that asks about many blocks ends up doing quadratic work. Lookups should be fast while returning exactly what they return today.

Right now ReadLog sorts the logged copies and appends them to copies_. CopiesOf then walks all of copies_ in reverse, keeping those whose fsBlock matches, so the newest comes first. CopyAt walks forward and returns the first copy whose journalBlock matches. Each query costs a full pass over the log. I'll build two indexes while ReadLog fills copies_. The first maps a volume block to the positions of its copies, oldest first. The second maps a journal block to one position. Keeping indexes rather than copies means copies_ stays the single store, and the existing order and ReadCopy are left as they are. That needs <unordered_map> in the header.

The results must not change. CopiesOf has to walk its position list in reverse so it stays newest first. CopyAt used to return the first match in copies_ order, and using emplace keeps the first position if a journal block repeats, so that matches. An unknown block gives an empty vector or nullopt. Tests should cover the order of several copies of one block, a journal block that appears twice, and misses. If ReadLog can ever run twice, both maps would need clearing, and I still need to check that.